Building the list rows for a folder, and sorting them, zero-fills buffers that are overwritten straight away. This covers the byte buffer that holds every entry name, the per-row sort items, and the output order array. The same happens in the name-ranking helper. For folders with very many entries this is wasted work on a path that runs whenever a folder is listed or re-sorted. I want these buffers filled only once, with their real contents. Row contents, name text and sort order must stay exactly as they are today.

Today `MakeRows` adds up the byte length of every name and calls `resize` on a `std::vector<char>`. That value-initializes every byte to zero, and then the loop copies the names over those same bytes. `SortedOrder` builds `std::vector<Item> items(rows.size())`, which zero-constructs each item before the loop assigns it. It then does the same with `order` before copying the row indices out of the sorted items. `NameRanks` in the other file follows the same pattern. None of the zeroing is ever read, so it is pure overhead that grows with folder size.

For the sort items and the order vector, I will `reserve` and then `push_back`. This keeps a vector, avoids the fill and has no aliasing concerns. For the name buffer I will store a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. A vector offers no portable way to grow without initializing. The class header needs `<memory>`, and the function needs C++20.

This swap makes `ListRows` move-only instead of copyable, so any place that copies a `ListRows` still needs a look. A move keeps the heap buffer in place, as the vector did, so row name views into it should survive. When the total name length is zero, the array allocation still returns a valid pointer and nothing is written. When rows are empty, `last` is already guarded, and the loops simply do nothing. Tests should check that every row's name text matches the folder's names, that the sort order is unchanged for each key in both directions with the folder-first grouping and name tie-breaks, and that an empty folder works.